The fault-injection test harness carries its own copies of helpers that the shared test support already provides. It has a fake logic server whose link can be cut, and a redis-server launcher with its own hiredis command code. The copies drift from the shared ones. For example, the harness's Redis always runs /usr/bin/redis-server and ignores the REDIS_SERVER override. I want the fault tests to use the shared fake logic server and the shared Redis helper, so there is one implementation to fix and configure. The Redis used in fault tests must still keep acknowledged writes across a kill and restart.

Today this file implements two classes the fault tests lean on. CuttableLogic listens on loopback with a backlog of 16. accept_link polls the listener and drops any previous link before accepting the next one, and it has send, read and close_link. DurableRedis picks a free port once, at construction. Its start runs redis-server with appendonly yes and appendfsync always in a private temp dir, then waits up to 10000 ms for PING to answer PONG. kill9 sends SIGKILL. command opens a fresh hiredis connection with a 2 s timeout, calls redisSetTimeout, and turns the reply into text. The shared RedisServer does almost all of this already, so the copy is mostly duplication. It also misses the REDIS_SERVER override that the shared start honours.

The one real difference is durability across restarts. The shared RedisServer::start always calls stop(), makes a new TempDir and takes a new free_port. A restart after a kill therefore lands in an empty directory on a different port, and the append-only file is lost. I don't want a second class again, so I'll give RedisServer a durable mode set through its constructor. In that mode start only allocates the dir and port on the first call, when dir_ is still null. Later calls reuse them and pass appendonly yes and appendfsync always. Non-durable use keeps the fresh-dir behaviour. The shared command also lacks redisSetTimeout, which the harness copy had. Without it a hung server could block a test on the read, so that call moves into the shared code. DurableRedis then shrinks to a small struct in the header deriving from RedisServer with durability on. The existing fault tests call start, kill9, port and command. Those names must line up with RedisServer's own, and that still needs a check.

For the logic side, the shared FakeLogic should take CuttableLogic's place. The link tests use port, accept_link, send, read and close_link. I still need to confirm FakeLogic offers exactly those, with the same default accept timeout and the same close-previous-link behaviour. The cut-mid-packet test depends on that. The local no_answer helper in the link-fault test can become the client's own no_answer, if that method exists in the shared client. Once this file has only open_fds and the other process readings, it can drop the hiredis, poll, signal, socket, cstdio and cstring includes. The header comment should stop describing a cuttable logic server.

There are edge cases. If a durable server is killed and start runs again, start must not call stop() or allocate anew, or the data is lost. Reusing the port after SIGKILL depends on the port being free again, which the existing PING wait covers. A first start with no dir must still allocate normally.

Tests should pin this down. A durable Redis that acknowledges a write, is killed with kill9 and started again must return that value on the same port. The logic-link fault tests must pass unchanged in behaviour on the shared fake logic server.